When a Claude Code tab runs plain `claude`, which writes no debug log, the MCP server list loses what discovery already knew once the tab's session starts being followed. `claude mcp list` has reported one server as failed with a full reason and another as connected. Following the session then seems to overwrite those entries: the failure reason comes back cut down or reworded, and statuses can be lost. The discovered states and the exact reason should stay as discovered. A server the session actually used should show as connected. Users rely on that list to see why a server is broken.

Today the registry gets MCP states from two places. One is discovery, which runs `claude mcp list` for the project directory. The other is the session monitor, which follows the tab's Claude session. With plain `claude` there is no debug log, so the monitor only learns about servers from the transcript. That means tool calls like `mcp__every_thing_v2__echo`, which tell it a server was used but say nothing about why another server failed. My guess is that the wiring between the monitor and the registry pushes whatever the tracker holds straight into the registry entries. So thin transcript-derived states, or a reason rebuilt with a "failed:" prefix, replace the richer states discovery already recorded. I still need to read that merge path to see exactly where the overwrite happens.

The fix belongs in that merge, not in discovery. Where the monitor has no first-hand information about a server, the discovered status and reason should win. Where the session shows a server was used, that server can be raised to connected. I could instead stop the monitor from touching the registry at all when no debug log exists. But then a server first seen through the session would never show as connected, and the transcript evidence is worth keeping. Layering the monitor's knowledge on top of discovery, without letting it erase discovery, keeps both sources useful.

The test has to build the real situation. Two existing tests already write the same `.claude.json` by hand: one working `every-thing.v2` server and one `broken` server pointing at `/nonexistent/x`. I'll pull that into a `writeServerConfig` helper. It takes a `trusted` flag, because `claude mcp list` only checks servers when the project has `hasTrustDialogAccepted` set. The older tests keep the untrusted default, so their config only gains an empty `projects` object. The registry looks for the CLI under `~/.local/bin` first, so the test symlinks the peer `claude` there inside the temp home.

The new test creates an `MCPServerRegistry`, a `ClaudeSessionMonitor` and a `ClaudeMonitorWiring` joining them. It sets the project directory, calls `loadFromClaudeConfig`, and waits until `broken` is failed and `every-thing.v2` is connected. Then it records the failure reason. Discovery is asynchronous and the monitor defers work, so the wait loop pumps the GLib main context, calls `runPendingWork`, and sleeps briefly. It gives up after a 90-second deadline so a hang fails instead of blocking. Next it wires a `TerminalSession` and a Claude Code `SessionTab` on the project through `updateClaudeMonitor`. It runs the scripted CLI with the debug log off and waits for the process to exit via non-blocking `waitpid`.

The edge cases are mostly about timing. A refresh may still be running when the CLI exits. If I asserted then, the result could flip depending on whether discovery or the monitor wrote last. So the test waits until `isRefreshing()` is false, and separately until the monitor has counted the single tool call. It does not assert inside that last wait, so a slow transcript shows up as a clear `toolCallCount` mismatch rather than a vague timeout.

The test must pin down four things. The monitor saw exactly one tool call. `broken` is still failed. Its reason is the same string discovery recorded and does not start with "failed:". And `every-thing.v2` still reads connected. Checking that the reason is equal, not just present, is what catches a reason that was rewritten instead of kept.